The installer that creates the first master user accepts a password of any length, whether it arrives through the terminal or from a file given with --senha-arquivo. The login screen and the users form only take a limited number of characters, so a longer password produces a master who can never log in. The installer should refuse such a password: it should print that the password must have at most that many characters, exit with a failure, and create no user. A password of exactly the allowed length must still be stored and check correctly.

Today the installer takes the name and the password, from the entry or from a file, hashes the password and writes the user into KESAQUINTOR16.FDB. As far as I can tell, nothing compares the password's length with what the login accepts. The login and the users form hold TamanhoSenha characters, so a longer password is stored intact, but no one can ever type it back in. The installation looks successful and leaves a locked-out database, which is worse than failing loudly.

I want the installer to check the length against TamanhoSenha itself, before it opens the database to write, and to fail with "a senha deve ter no máximo N caracteres", where N is that constant. I considered two other options. One is truncating to the limit, but that stores a password other than the one the user chose, without telling them. The other is raising the limit on the login side, but the users form shares it, and that change reaches much further than the installer. Using the same constant rather than a literal keeps the installer in step with the forms if the limit ever changes. The count should be in characters, since the message speaks of characters, not bytes. The line ending that ends the password file must not count toward it, or a password of exactly the limit would be refused.

A refusal has to leave the users table empty. That means the check runs before any insert, not as a rollback afterwards, and the process exit code must be nonzero so that scripts notice. Other code paths that collect the password, such as the terminal prompt or pasted input, probably go through the same point. I still need to confirm that they all do, so the check covers every route.

The test copies the model databases into a temporary tree and writes a generated password to a file. It runs the installer with --usuario gerente and --senha-arquivo, then reads the users table back. The rows are 45 and 41 characters, which must be refused, and exactly TamanhoSenha, which must be accepted (the row is labelled "40 caracteres"). For refusals, the test checks a nonzero exit, the message in the error output, and zero users. For the accepted case, it checks exit code zero, a single user, and that ConfereSenha matches the stored hash. The case one past the limit is there to catch an off-by-one in the comparison.